When Copy, Print or Export as metafile in the graphs window runs out of memory part way, the window keeps the page metrics of the output it was drawing for (clipboard bitmap, printer or metafile) instead of the screen's. The on-screen graph is then drawn at the wrong page size and scale until something lays the page out again. Whichever way these commands end, whether done, failed or short of memory, the screen's page should be laid out again. The user should then be told that the command was not completed, since nothing the user can see has changed.

Print1Click, Copy1Click and ExportMetafile each switch the engine to an output's page metrics before drawing. Print1Click calls UpdatePageMetrics(ptPrinter) itself. ExportMetafile calls UpdatePageMetrics(ptMetafile). Copy1Click leaves it to CopyBitmapToClipboard and CopyMetafileToClipboard. Each calls LayoutPage() as its last statement to bring back the screen's page, so a normal return, or a failure reported inside the function, ends with the screen laid out. A shortage of memory is probably raised as an exception while the bitmap, metafile or MIME data is being built, and it leaves the function before that last line. Copy1Click already frees its QMimeData through the unique_ptr in that case. The page metrics get no such care, so the caller that reports "Not enough memory" leaves the window on the clipboard's or printer's metrics.

I want the re-layout to happen on every way out of these functions, exceptions included. A try/catch that lays out and rethrows would work, but it has to be written three times and is easy to get wrong. UpdatePlotState already has a hand-made destructor struct for the same kind of cleanup. The small scope guard in platform/Commands.h is a better fit: the reaction analyses are moving their SetBusy(false) onto it, and UpdatePlotState can move to it too. So each of the three functions declares the guard first with LayoutPage() as its action, and the trailing call goes. In ExportMetafile the inner block around TMetafile existed only so the metafile would be destroyed before LayoutPage. With the guard declared first, the metafile is destroyed before the guard runs anyway, and the block can go. In Print1Click the guard also covers the branch that aborts the printer and shows kPrinterWriteError.

There are a few edge cases. LayoutPage now runs while an exception is unwinding. If it allocates and fails at that point, the program would terminate, so it has to run after the metafile, bitmap and MIME data are freed; declaring the guard first gives that order. ExportBitmap probably has the same problem and still needs a look. With the screen's page restored, the runner can rightly report the command as not completed rather than as stopped part way.

The memory-cap test should read the engine's PageWidth, PageHeight and PageScale before triggering each command under the cap, and check that they are the same after it. If they differ, it should fail and say that the page kept the output's metrics. Apart from the platform's own "Out of memory." message for a bitmap that cannot be made, any shortage message should say the command was not completed.